For a flexible cap, option 2 of the cap analysis does not yet do what it should. It should write the cap's plate model (mesh, loads and piles in global axes) beside the report, solve nothing, name the files in the runtime status file, and leave the input untouched. Then the model can be taken elsewhere for solving.

Today runFlexibleCap knows only mode 1. It generates the plate on the piles, writes the deck, reads it back and solves it. The header documents nothing for mode 2. I want mode 2 to write two model files instead: a numeric one and a keyword one, beside the report with the ".fcm" and ".fck" extensions. It solves nothing and names both files in the status file. I declare writeCapModelFiles separately from runFlexibleCap, with explicit paths, so the writer can be driven and tested on its own. It builds the same capPlateModel that mode 1 uses, so the mesh cannot drift between the two modes.

Pile direction cosines under 1e-10 are written as 0, and a pinned head gets 0.0 fixities instead of 1.0. The error codes in the doc comment stay as they are. The test should run the example with the option changed to 2. It should check that the input is unchanged, that no ".deck" appears, and that the status file names both files. In the numeric file it should check the counts in the control record, the total line count, and the pile records.